The menu wait loops each decide on their own whether to sleep and for how long, repeating the same fixed-clock check in several places. That logic should live in one place in the platform layer, so menus only say how long to pause. Separately, the message box header has moved under display, so the menu's include must follow.

Today the key-capture loop in `FrmSetupMenuClass::WaitForKey` redraws the blinking box and then, unless `plat::ClockFixed()` is set, sleeps 40 ms through `std::this_thread::sleep_for`. The briefing's `Refuse` loop does the same with 5 ms. That duplicates both the decision and the threading code in both loops. I will give the platform runtime one resting call that takes milliseconds and probably skips the sleep itself when the clock is fixed. Each loop then just asks to rest. That lets me drop `<chrono>` and `<thread>` here. I keep a short comment saying the 40 ms pace is about the blink being visible to the eye.

The loop still ends only when `mCapturedKey` is at least 1 and is not `kEscape`, so exit behaviour should stay as it is. The message box header now sits under display, so this file and the other menu that includes it need the new path.

A test should pin down two things. With a fixed clock, `WaitForKey` must not stall: it should still exit once a non-escape key is captured. With the normal clock, it should rest between redraws.